The setup picks temporary file names by checking that a name is free and then creating it. If two setup processes run at once, both can find the same name free, and the second one silently overwrites the first one's file. Creating a file should be able to claim a name for one process only. The loser should be told the file exists, and the winner's contents should stay intact.

Today the simulated file system's OpenFile has no create-new mode, only kCreateAlways, which opens the host file with O_CREAT | O_TRUNC and resets its attributes. Checking with GetFileAttributes and then creating leaves a window in which a second process, looking at the same root, can take and truncate the same name. I want a create-new mode that fails with ERROR_FILE_EXISTS when the name is already there. Checking loc.exists alone is not enough, because the race sits between that look-up and the open. So the host open has to be O_EXCL as well, and an EEXIST from it should map to ERROR_FILE_EXISTS rather than the generic errno translation. Such a handle is write-only like kCreateAlways: Read refuses it, and attributes are reset on success. The in-memory test file system needs the same rule, and an existing folder of that name should count as taken too.

The test opens a second SimMachine on the same root. Both views first see ~QR0.TMP as absent. The other machine then creates it with kCreateNew and writes "theirs". Our create-new on the same name must return nullptr with ERROR_FILE_EXISTS. After the first handle closes, the host file must still read "theirs", which proves nothing was truncated.